Walking our intrusive linked lists takes the same few lines at every site: declare a null `LLNode*` cursor, then loop on `LL::next` with a cast to the element type. This file does it for the upload slot list and the pending rank notices, and the same pattern is repeated across the client, server, meta and UI code. It is noisy, every site re-states the element type in a cast, and the cursor is easy to get wrong. I want these walks written as plain range-based loops over a typed view of the list, with unchanged visiting order, early exits and results.

Today each walk in `UploadPool` (`slots`, `peerClosed`, `cancelRankNotice`, `findSlotOf`, `partnerSlot`, `slotEntries`, `countSlots`) declares `LLNode* cursor = nullptr` and loops `while (T* x = static_cast<T*>(LL::next(&list, &cursor)))`. The loop ends when `LL::next` returns null. Nothing is wrong with the result. The trouble is the boilerplate: the cast and the cursor appear at every site, and other files repeat it with C-style casts and `void*`.

I'll add a small header, `util/LLView.h`, with a template `LLView<T>`. Its iterator carries the cursor, calls `LL::next` to advance and hands back `T*`, so each site becomes `for (T* x : LLView<T>(list))`. Callers pass the list in both forms, as a member (`slotList`, `rankNotices`) and as a pointer (`peers`, `list.getList()`, `&other->list`), so the view needs to accept either. It also needs to work with `T = void` for the untyped walks in `ClientPool` and `MetaList`. An indexed `getAt(i)` loop would be another option, since `MetaList` already offers `getAt`. I don't trust it for full walks, because each call probably walks from the head again. A macro would hide the types. A view keeps the existing `LL::next` behaviour and only moves where the cursor lives.

Early exits have to behave the same. `findSlotOf` returns from inside the loop, and `partnerSlot` and the `ClientPool` finders `break`. With a range-for these simply leave the loop, as before. Locking stays with the callers. The view takes no lock, so the sites that hold an `i4_lock` keep it, and the `UploadPool` walks keep whatever guarding they already have.

Removal during a walk needs care. `peerClosed` already collects into `gone` and removes afterwards, so it is fine. `cancelRankNotice` calls `rankNotices.remove(n)` and `delete n` inside the loop. I need to check that the loop leaves right after the delete, or that the iterator has already taken its next position, because otherwise it would advance from a freed node. `MetaList::deleteAll` deletes each element during the walk and only clears the list afterwards. That matches the old loop, but I should check that the iterator never reads the object after handing it out. Elsewhere, `MetaList::dump` moves its running index out of the loop header into a separate counter. In `ServerCommands` the "first element" probe doesn't fit a loop well, so it becomes `getAt(0)`.

A test should build a list of a few elements and confirm the view visits them in the same order and number as the old cursor walk. It should check that an empty list yields no iterations and that `break` stops early. It should also construct the view from both a reference and a pointer, and with `void`. A test on `cancelRankNotice` with two notices, only one of them matching, would pin down that removal inside the loop leaves the other notice in place.